Today a new piece of an upload cannot start writing until the previous piece's bytes have fully reached the disk, so the service waits on durability between pieces. We want to answer each piece while its bytes are still being written and begin the next one at once. The upload must keep no gap and no wrong digest. If an earlier piece fails after it was answered, the pieces after it must fail as well.

At present PieceWriter's writeLoop takes handed blocks and writes them in order, and nothing else gates it. The constructor contract says the digest must already hold every byte of the file before `offset`, so a piece can only be created after the previous piece's writes have ended. To overlap pieces, I will let the caller pass an optional std::function<bool()>. The write thread calls it before writing the first block, and a false return marks the piece failed. Calling it on the write thread keeps the request path from blocking. I unlock the mutex around the call so that handing blocks and cancel() are not held up. Before the call I clear the function so it runs only once. Once failed is set, the existing no-gap rule stops every later write.

The caller needs to learn of a failure without finishing the writer, so I also add a locked hasFailed(). The header comment has to say the digest precondition holds once the callback has returned. Tests should cover several pieces answered before their bytes are durable, including a dropped piece in the middle, and check content and digest after reopening. A second test should make the early piece fail and check that the next piece fails too, leaving the offset before it. An existing tus test probably now needs to wait for durability before it reads the state file.